Wheels (guaranteed-combination sets) can only be printed or looked at today; they cannot be kept as predictions for the next draw. Users want to save a wheel from the wheel window, and from the CLI wheel command, as an ordinary prediction batch. The predictions window and the CLI predictions commands should then show its source and guarantee, and score it against results like any other batch.

The predictions window test fixture builds batches with MakeBatch and saves them. The batch list shows each batch's source, its settings and its best tier. Run batches show "窓" as their source and describe their generator settings. A wheel batch has no seed and no generator settings, so the meaningful description is the guarantee text, such as "組み合わせ保証 3個一致で5等を保証（3 if 3）" followed by the chosen numbers. I plan to carry that text in a new note field on the batch. The store and NewBatch need that field. The list model's Settings column should show the note for wheel batches and the usual settings text otherwise. The Source column should read "保証" for BatchSource::Wheel.

Scoring should need nothing special, because the sets are ordinary six-number tickets. I'll make the test's first wheel ticket match three numbers, so the Best column reads "5等". The window test saves a wheel batch and a later run batch. It should pin down several things. Rows come newest first, so the wheel is row 1. The wheel row shows "保証", its note verbatim, and "5等". The run row still shows "窓" and does not show the wheel's note. Seed 0 for the wheel is a probable edge case, since nothing should treat it as reproducible.